When a provider leaves the e-mail out of the id_token and names it only at its userinfo endpoint, a Google account connects with an empty e-mail. It is stored that way and keeps no e-mail after a relaunch. The connected account should always carry its e-mail. An account already stored without one should pick it up the next time its access token is refreshed, and the e-mail should then be saved. This matters because the e-mail is what the user sees to tell which account is connected.

Today `grant` builds the `GoogleAccount` straight from `emailOfIdToken` on the id_token. It sets the account, access token and expiry, stores the account, and emits `accountChanged`, all in one synchronous step. If the claim is missing, the e-mail is simply empty, and nothing ever fills it in. I want a userinfo lookup with the fresh bearer token whenever the e-mail comes back empty. That needs a configurable `userInfoUrl` in `GoogleClientConfig`, left empty to mean "don't ask". It also needs a coroutine that does the GET and reads the `email` field.

Because the lookup is asynchronous, the tail of `grant` moves into a coroutine, `finishGrant`. That coroutine has to survive the authenticator going away, so it holds a QPointer. It also holds the consent as a shared_ptr, which `grant` copies from `m_consent` before the generation check. After the await, it must not install the account if the consent already finished or the generation moved on, for example because the user signed out mid-fetch. In that case the refresh token goes back through `revoke`. The refresh path probably needs the same treatment: when the restored account has no e-mail, fetch it with the new access token, store it, and emit `accountChanged` again.

The dev server needs a userinfo route that checks the bearer token, plus a switch that drops the e-mail from the id_token. Every place that builds a config against it gets the new URL. The test should pin two things. First, a fresh sign-in with the e-mail only at userinfo yields that e-mail and stores it. Second, an account written to the secret store with an empty e-mail restores silently with no e-mail. After one `accessToken()` that account has the e-mail, has emitted `accountChanged` exactly twice (restore, then completion), and the stored item now contains the e-mail.